Converting an article whose fenced code block names a language costs noticeably more than the same article with the fence left unnamed. A small article with a single Python block pays a fixed start-up price that has nothing to do with the code's size. I want that first named block to cost little more than an unnamed one, and the benchmark report should measure the pair and state the bound in its summary, next to the existing formula and diagram targets. Then the overhead stays visible and cannot creep back unnoticed.

The report loop sorts each timed input by prefix. Formula and diagram inputs get a ratioRow against a reference time from timeOf, and memoryCells are appended to the row. Nothing covers fenced code yet. The corpus writer will add the fenceArticles pair, "fence-python" and "fence-plain". The only difference between them is the language on the fence, and both are measured as whole processes only. So I add a "fence-" branch. "fence-python" becomes a ratio row against timeOf("quillo:fence-plain") under a new kFirstCodeBlockRatio of 1.2. "fence-plain" gets a plain row with the same empty reference cells as other unpaired inputs. Both keep their memory cells, and the branch continues like the others so nothing falls through to the diagram handling. The summary printf gains a clause, and its argument list gains the constant. The count of %.2fx placeholders has to match the arguments exactly.

The cost itself sits in the highlighter. Each Definitions owns a fresh ksh::Repository, and darkSchemeColors, codePalette and codePaletteNames each build another. Building one means indexing every definition and theme, so an article that names a language pays for it at least twice. I don't want one process-wide repository, because definitions load lazily without locks. Instead I use one per thread, held in a thread_local shared_ptr. Sessions keep their own reference, so a session still works after the thread that created it has ended.

The tests should pin two things. First, asking for palettes before highlighting must leave the highlighted output byte-for-byte the same. Second, a session created on a finished thread must keep highlighting, both the language it already loaded and a new one. The benchmark ratio then shows whether the saving holds in practice.